The duplicate-record check fails to compile on toolchains building in C++17 mode, or with compilers that do not yet accept lambdas capturing structured bindings. It should build on those toolchains while keeping the "repeats the one on line N word for word" warning exactly as it is.

In CheckRepeats, the result of seen.emplace is unpacked into a structured binding, [first, inserted]. The message lambda given to d.Warn captures by reference and reads first->second to get the earlier record's location. A lambda may capture a structured binding only from C++20 on, so this is ill-formed under C++17 and some compilers reject it. Raising the language standard would be a far larger change than this one spot needs. An init-capture would also work, but I would rather keep the plain [&] capture. So I keep the emplace result as an ordinary pair, test added.second, and bind a const SourceLocation& named first to the stored map value. The lambda then captures an ordinary reference.

References into a std::map stay valid when later emplaces run. The lambda also probably runs inside Warn, though it is worth checking that Warn does not store the callback for later. A test should feed two identical placed records and confirm the warning on the second names the first one's line. The build should also be checked under C++17.